Saving text into the database is fragile when the text holds a character the column cannot store. When a NONE column gets an emoji, the error message names half of a surrogate pair instead of the character the user typed. There is also no way to check ahead of time, before saving, whether a column of a given character set (NONE, WIN1252, ISO8859_1, ASCII) can hold a text. Without that check, the engine's own error surfaces later. I want the message to name whole characters, and I want to be able to ask beforehand whether a column's character set can hold a given text.

Today encode walks the QStringView one QChar at a time and looks each UTF-16 unit up in windows1252Byte. A character outside the BMP arrives as two surrogates. The first one fails the lookup, and the DatabaseError quotes that lone high surrogate, which displays as garbage. I'll iterate over toUcs4() instead. Anything above 0xFFFF is rejected outright, the rest goes through the same lookup narrowed to char16_t, and the message builds the offending character with QString::fromUcs4. The bytes produced for valid text don't change.

Callers also need a way to ask, by the name the catalogue gives, whether a column can hold a text. So I'll add canHold(text, characterSet) and declare it in the header. NONE mirrors encode exactly, since that is how the program writes it. WIN1252 is stricter: the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode as C1 controls and so pass windows1252Byte, but the engine's WIN1252 has no character for them, so I exclude them. ISO8859_1 means code points up to 0xFF, and ASCII means below 0x80. An unknown set answers true and leaves the verdict to the engine, rather than guessing and refusing valid text. A small generic helper that walks UCS-4 code points keeps each branch to one statement. The bounds are all on whole code points, so astral characters are judged as a unit.

Tests should pin several things. An emoji in encode for a NONE column should produce a message containing the whole emoji. Text like "ção€" should round-trip unchanged. For canHold, 0x81 should pass NONE but fail WIN1252, € should pass WIN1252 but fail ISO8859_1, é should fail ASCII, and an unrecognised set such as UTF8 should accept anything. The callers that will use canHold before saving still need wiring and a look.